Starting a background query can still fail with "busy" even after the runner has agreed to start it. The runner checks whether the document is free, but the worker thread only claims the document later. If another operation reaches the connection in that gap, the accepted run comes back with a busy error. Once a start is accepted, the run should be sure to get the connection. A direct run that is turned away as busy should also report that, as other failures do, rather than returning quietly.

Today QueryRunner::Start checks m_running and m_doc.IsBusy() under its mutex, moves the old thread out, joins it, and launches Work. Work calls CDorvexDoc::Run, and only there does a Busy guard try to set m_busy. Nothing holds the document between the IsBusy check and that exchange on the worker thread. Any other caller that claims m_busy in that window, probably a synchronous query from the UI, wins. Start has already returned true, yet the worker's outcome carries kBusy. Run also returns that kBusy outcome without calling Fail, so the user gets no message.

The fix is to take the mark at the moment of the check. I add ReserveRun, which exchanges m_busy and reports whether it got it. Start calls it in the second locked section, after the join, and only when m_running is false, so a rejected start never leaves a mark behind. Work then calls RunReserved. That builds Busy with a second constructor that takes over an existing mark without exchanging again, and its destructor still clears it. Run keeps the exchange-and-check for direct callers and now calls Fail(kBusy) when refused. Both paths share RunHeld, which holds the old body. The RunOne declaration makes way for RunHeld; whether anything still refers to RunOne needs a look. One side effect is that the elapsed-time start is now taken only once the document is held.

One edge needs care. Between a successful ReserveRun and the worker thread reaching RunReserved, nothing else may fail. If launching the thread can throw, the mark leaks and the document stays busy for good, so that path needs a look. A test should start the runner, then try a synchronous query before the worker runs. The query should be refused as busy and the runner's outcome should not be kBusy. Another test should check that a refused direct Run raises the busy failure.